Today the shell has no way for an application's own pages to save a file. A page that offers a "save SVG" or "save PDF" link built from a data: URL gets nowhere. I want apps to declare which kinds of file their pages may save. Those saves should land in the user's download folder without a dialog, and every other download should be refused. A failed save should reach both the error handler and the page, so the page can tell the user why.

The settings struct currently holds the windows, the scheme, security, the tray icon and the global-API flag, and nothing about downloads. The header comment lists app.scheme and app.with_global_api among the settings the shell acts on. I'll add a list of allowed download kinds to AppSettings and mention app.downloads in that comment. Each kind pairs a media type with an extension, and a save qualifies only when the link's data: URL carries that type and the name ends in that extension. Matching on the media type alone would let a page write an SVG payload under any name, and matching on the extension alone would let it pick a name that doesn't fit the content. The media type is stored in lower case without parameters, so the comparison needs a parser that folds case, trims spaces and drops ";base64" and charset. It also has to return nothing for "data:,hi", for a URL with no comma, and for non-data URLs. Tests should pin down exactly those cases.

A failure has to be reported twice. It goes to the error handler, and it goes as a "webshell-download-failed" event to the window of the page that started it. The event detail is the cleaned file name, a reason from a fixed set (refused, permission, read-only, no-space, no-folder, other), and the same message text the error handler gets. Writes happen off the UI thread and always create a new file. The app config needs entries for svg and pdf. The platform download hook and the folder lookup still need a look.